The state-variable filter's morph crossfade (low → band → high → notch) is written out twice. One copy is the scalar Svf::morph over doubles. The other is the paired SvfLanes::morphPair path, which blends two lanes at once when both lanes share one amount. The break points at one third and two thirds, the weights and the denormal guarding all have to be kept in step by hand. A fix to one copy can quietly miss the other, and the paired result would then stop matching two scalar calls. I want one definition of the blend that both paths use, with the current output kept the same.

Today Svf::morph(amount, low, band, high, notch) converts each double to float and guards it with denormalGuard. It then picks a segment: below 0.333333343f it mixes low and band by m*3, below 0.666666687f it mixes band and high by (m − 0.333333343f)*3, and otherwise it mixes high and notch. SvfLanes::morphPair repeats the same three branches with FloatPair weights over DoublePair values it loads from low, band and high, and it takes l + h as the notch. The only real differences are the lane type and how the weights are splatted.

I want a single private static template, blend, in Svf. It takes one amount and the four responses as either double or DoublePair. It works out the float lane type with decltype(toFloats(low)) and builds each weight as Lanes(…). That expression works for both: Lanes(1.0f - m3) is a plain float for the scalar path and a broadcast FloatPair for the paired path. I considered the other shape, where morphPair calls the scalar morph once per lane, but that path already exists as the fallback when the two amounts differ. Using it for the equal case would give up the paired conversion and arithmetic that the branch is there for. The template keeps that work and still gives the formula one home. It stays private, and morphPair can call Svf::blend only because SvfLanes is probably a friend of Svf. That needs a check.

For the scalar case to compile, toFloats needs a double overload that returns (float)x next to the existing DoublePair one. denormalGuard also has to accept a float, which the old code already relied on. The return type is auto, so for doubles blend already returns a plain float and Svf::morph returns it directly. In morphPair I load l and h once and pass l + h as the notch, as the old code did. The branching still runs on the single float m, so the thresholds and comparisons are unchanged. Equal amounts on both lanes are already checked before the pair path runs, and NaN amounts fall through to the per-lane path because of the !(m == amount.second()) test.

A test should sweep amounts across [0, 1], hitting exactly 0.333333343f and 0.666666687f and values just below each. For each amount it should check that morphPair with equal amounts is bit-identical to two scalar morph calls, that the scalar morph is unchanged from before, and that tiny denormal inputs still come out flushed.